The main frame window exposes its job data, its receiver link, its supervision watch and its command bar through public accessors, and the frame tests read and write them through those accessors. Production code has no need for these handles, so the frame's interface is wider than it should be, and anything in the shell could reach in and change the job or the receiver state directly. I want the frame's everyday interface narrowed to what the application uses. The tests must still be able to reach those parts, and every existing test must behave exactly as it does today.

Today the frame tests reach the frame's internals directly. They call `frame.Job()` to set `system.nGPSOEMType`, `settings.connection` and `settings.dataLink` fields and the `coord` parameters. They call `frame.Receiver()` to read `State()`, `HasData()`, `SilentTicks()`, `ModuleConfigured()` and `ModuleState()`, and they also hand it to `ReceiverLinkProbe`. They call `frame.Watch()` for warnings, and `frame.CommandBar()` to drive menus. All of these return live references, which the tests rely on. Those accessors are probably public on the frame only because the tests need them, and that is the surface I want to shrink.

The project already handles the same problem one level down. `ReceiverLinkProbe::Modules`, `State` and `Identity` give tests access to the receiver link's guts without making them part of its public interface. I'll follow that pattern with a test-side probe for the frame: `FrameProbe::Job(frame)`, `Receiver(frame)`, `Watch(frame)` and `CommandBar(frame)`, living under `tests/shell`. The frame can then probably make those accessors private and befriend the probe. I could wrap each fixture in friend declarations or hide the accessors behind a test-only build flag. The first means the frame names every fixture, and the second splits the class by build configuration. One probe class keeps the coupling in a single place and matches the existing convention, so readers recognise it immediately.

The probe has to return non-const references, exactly as the old accessors did. Several tests assign through them, for example setting `nGPSOEMType`, `nPort`, `nComMode`, `nModuleType` and `radioChannel`, or binding `CoordSysParams&` and `DataLinkSettings&` locals. The chained use `ReceiverLinkProbe::State(FrameProbe::Receiver(frame))` also needs the same receiver object, not a copy. Calls the application itself uses stay on the frame unchanged, among them `frame.BaseFlag()`, `frame.SerialPort()`, `frame.ConnectReceiver(...)`, `frame.ReacquireAndSave()` and `frame.ShowWindow(...)`. I shouldn't move those to the probe.

Every test file that touches the four accessors needs the probe header included and its calls rewritten. That covers this fix-forwarding test file, the transcript tests, the supervision tests and the receiver menu tests. A helper such as `SupervisionTest::Warning` and the menu helpers `ChooseInstrumentSettings` and `ChooseRadioSettings` go through the probe too. I still need to search the rest of the test tree, and any non-test code, for remaining callers before narrowing the frame's header. Otherwise the build breaks somewhere I didn't look.

No behaviour changes, so no new assertions are needed. The existing tests are what pin it down. Board type must still decide which lines produce positions, and a forwarded fix must still be cleared afterwards. A version reply must still save the board in `qzsys.sys` and set the radio channel. The supervision warnings must still follow their rules. All of these should compile against the probe and pass exactly as before. That shows the probe reaches the same objects the old accessors did.